The login menu has no single place that says which page the login browser opens for each service. Each service should open its public login or start page over https. QQ Zone should accept an optional QQ number, and only digits count. A custom entry lets the user type any address. This keeps start pages consistent and testable.

This header already keeps the service addresses in one namespace, with helpers such as IsLoginPage and WeiboOverHttps. The menu needs one more: a way to ask for a service's start page by value instead of spelling out strings wherever the menu is built. I'll add an enum for the sites plus one function that maps each site to its https page. I prefer an enum with a switch over a string table keyed by name, because the compiler then warns when a new site is added but not handled. The Weibo page is built from the existing Weibo host constant so the two cannot drift apart.

Qzone is the one case that takes extra input. The QQ number is appended to the user page root only when it is non-empty and made entirely of ASCII digits. Anything else falls back to the bare root, so stray text never ends up in the path. Custom has no fixed page, so it falls through to a general default start page that the user then edits. Tests should check each site's page, that a digit-only QQ number is appended, and that a number with letters or an empty one gives the root.